In the DB2 dictionary, GetReferencingTables and EstimatedRowCount each build their own "schema is this one, or the current schema if none is given" condition. It is the same branch written twice with only the column name changed: an empty schema compares against CURRENT SCHEMA, and a given one binds a parameter. The copies can drift apart, and every new catalog query would need a third. I want the schema condition written once and shared, so that each query reads as one expression. The SQL text and the bound parameters must stay exactly as they are now.

Today both methods start by dequoting the schema and set up a partial SELECT and an empty CatalogParams. Then they branch. If the dequoted schema is empty, they append "REFTABSCHEMA=CURRENT SCHEMA" or "TABSCHEMA=CURRENT SCHEMA". Otherwise they append "COL=:COL" and push {COL, schemaName} into params. After that each one appends the table-name condition and binds the table name. The only difference between the two branches is the column name, and in both the parameter name matches the column name.

That duplication is the whole problem. Nothing is broken. But this pattern is how every SYSCAT lookup in this file filters by schema, so it should live in one place. I'll add a helper in the anonymous namespace that takes the column, the already-dequoted schema, and the params by reference. It returns the condition text and appends the binding only when a schema is given. Each caller can then build its sql as one const concatenation. I pass the column name in once and derive both the column reference and the ":"-prefixed placeholder from it. This matches how the code already names its parameters.

I chose an out-parameter for params over returning a pair or a small struct. The callers already own a CatalogParams and keep appending to it, so an out-parameter keeps their code shortest. The catch is ordering: the schema parameter has to be appended before the table-name parameter, as it is today. The helper runs inside the sql initializer, before the later params.append for the table name, so the order holds. It probably doesn't matter for named binding anyway. I'll still keep the order because it is observable if RunCatalog or StatisticsCount ever binds by position. Dequoting stays at the call site, so the helper works on plain names.

Edge cases stay as they are. An empty or fully quoted-empty schema still falls back to CURRENT SCHEMA and adds no parameter. A non-empty schema is bound, never spliced into the text. The final strings should be byte-identical to what the branches produce now, including the spaces around " AND". GetConstraints and any other queries in the file could use the helper too. I'm limiting this to the two methods that have the inline branch, and I'll check whether others filter by schema the same way. Separately, the tests are gaining a shared ErrorOf in TestSupport, replacing per-file copies. That work is independent of this one.

A test should pin the generated SQL and params for both methods in both modes. With no schema, the text should contain "TABSCHEMA=CURRENT SCHEMA" or "REFTABSCHEMA=CURRENT SCHEMA" and have only the table parameter. With a schema, it should contain the placeholder, and the params should list the schema before the table name. If the SQL can't be captured directly, an integration check against a DB2 catalog with and without a schema would have to do.